Reading large text files is slower than it should be, because line splitting and screen conversion walk the data one byte at a time. Ctrl+Z, which marks the end of file, is also only honoured when a line scan happens to stop on it. Any text after a Ctrl+Z should never be delivered by any path, and splitting and display should be fast on large inputs.

Today `scanLine` walks each buffered chunk byte by byte, looking for either CR or `CtrlZ`. When it meets `CtrlZ` it returns without consuming it, and `atEnd` separately checks whether `buffer_[pos_]` is `CtrlZ`. The end-of-file marker is therefore a convention that each caller has to respect, and the bytes after it stay in the buffer. I want to handle it once, in `fill()`. After each read I `memchr` the fresh chunk for `CtrlZ`, cut `end_` back to it, and set `eof_`. `fill()` then returns `pos_ < end_` rather than `!eof_`, so a chunk that starts with Ctrl+Z counts as empty. With that in place, `atEnd` reduces to `!fill()`, and `scanLine` only has to look for CR, which a single `memchr` can do. I still need to confirm that the early-return part of `fill()` hands back buffered data before it looks at `eof_`, because `eof_` can now be true while bytes remain.

For the display side, `toScreen` should decode straight into a `QString` through a per-byte `decodeCp1252` overload, so no intermediate `u16string` is built. Tests should cover a Ctrl+Z in the middle of a line, one as the very first byte, one right after a CR, one at the start of a later chunk, and a CR-LF split across two reads. They should also check that files without Ctrl+Z split exactly as before.